In the mailbox window, the current row jumps back to the first row every time the grid is rebuilt. That happens after editing a message, after reading one, after a manual refresh, and after a station posts or deletes something. If the operator then presses "Löschen", the message deleted can be one nobody looked at. The confirmation text "Nachricht wirklich löschen?" gives no clue which message is meant. The wanted behaviour: the row the operator had, or else the message shown in the pane, stays current across refreshes. The delete question names the message number and subject.

Today RefreshGrid clears the model, reloads all summaries and, when there are rows, always calls SelectRow(0). Anything that rebuilds the grid therefore puts the first row under the cursor. That includes the refresh button and edits, and probably reads too, since after a read the test expects the current row to be 0. btnDeleteClick then takes GetSelectedID() and asks a generic question. If the operator edits message 4 and presses delete, the question gives no hint and the first row's message is what goes. That is the real hazard.

To fix it, RefreshGrid has to remember an ID before it rebuilds, not a row index. Rows shift whenever a message arrives or disappears, so an index would drift. I take GetSelectedID() if it is positive. Otherwise I fall back to the message the pane is showing. For that, DisplayMessage records a ShownID. It is zeroed on clear and set only when LoadMessage succeeds, so "Nachricht nicht gefunden." leaves no stale ID. After SetRows I look the kept ID up with a new RowOf helper. If it is gone, for example because a station deleted it, I try ShownID. Only then do I fall back to row 0. An early return on an empty grid comes first. Reset must clear the memo and ShownID before refreshing, otherwise the fallback would chase a message that no longer exists. So the order in btnResetClick moves.

I also considered just making the delete confirmation more explicit and leaving the selection alone. But the operator's intent is clearly the message they're looking at, and naming it only helps if the right one is preselected. I do both. The question becomes "Nachricht Nr. %1 wirklich löschen?\nBetreff: %2". The subject comes from LoadMessage when possible, and from the grid's Betreff cell if loading fails, so the dialog still shows the listed subject for a message still in the list.

There are edge cases. After a delete the selected ID is gone, so the shown message or row 0 takes over. If the pane shows a message whose row also vanished, row 0 is the last resort. A newly posted message at the top must not steal the selection.

The tests need updating. The read test now expects GetSelectedID() to be 6 rather than CurrentRow 0. The popup delete test expects the new question text naming Nr. 4 and "Antenne". A new test should pin down several things. Editing 4 and then deleting removes 4, not 1. After reading 6, a posted message plus a refresh keeps 6 selected, with the row count rising to 6. A row chosen without reading survives a refresh. When a station deletes that row, selection falls back to the shown message 6, and its subject stays in the memo.